The two builders of the missing-data pattern table, the indexed one (build_pattern_table) and the linear-scan one (build_pattern_table_scan), each carry their own copy of two pieces of logic. One sets up the first row as the complete-data pattern. The other appends a new pattern row for a case that matches nothing yet. The copies are identical today, but any fix made to one can easily miss the other, and the two builders must always give the same table. I want that shared logic to live in one place, with no change in behaviour or output.

Both builders first fill row 1 of P. Columns 1 through K hold 1..K, and columns K+1 and K+2 are zero. NPATT is set to 1. Then each builder walks cases I = 1..N. When a case matches no pattern, it does the following: grow P if NPATT+1 would pass P.last_row(), bump NPATT, copy PA(I, 1..K) into the new row, set the count column K+2 to 1, and set column K+1 to K minus X(I, 2K+1) cast to int. The indexed builder then also inserts the new row into its PatternIndex. The scan builder does not. Apart from that, the code for a new pattern is the same text in both places.

The problem is only duplication. The scan builder probably serves as a reference or fallback for the indexed one. If the grow check, the column layout, or the cast on column K+1 drifts between the two copies, they would disagree without any error. So I am moving both pieces into two helpers in the anonymous namespace. start_table(run) does the row-1 setup. open_pattern(run, I) appends the row and returns its index L. Returning L lets the indexed builder write index.insert(open_pattern(run, I)), and the scan builder simply ignores the value. I keep the index insert out of the helper because the scan builder has no index. Passing the index in as an optional argument would add a branch and couple the helper to PatternIndex for no gain.

Order inside the helper has to stay as it is. The grow must happen before NPATT is bumped and before any P(L, ·) write, and it must take K so the new rows get the right width. The helper holds its own reference to run.P, taken after nothing has been reallocated. The callers' IMat& P references stay valid as long as grow resizes in place rather than replacing the object. That holds today, since the callers already used P after growing. The static_cast to double and back on column K+1 stays word for word, so the truncation is the same.

Nothing else in the file needs to change. The matching paths, which bump P(L, K+2) for an existing pattern, are left untouched. The helpers go after the PatternIndex class and before the namespace closes, so grow is already declared.

A test should run both builders on the same data and check that NPATT and every used row of P agree. The data should include all-complete cases, repeated patterns, and enough distinct patterns to force at least one grow. The test should also pin row 1's contents and the K+1 and K+2 columns of a newly opened row.